Type constraints in graph diagrams are applied unevenly. When an element type has several supertypes, only the first supertype's rules count. A multiplicity limit or allowed container set on any other supertype is ignored. Model booleans written as "1" are not read as true, so a type with isContainerMandatory or openPropertiesOnElementCreate set to "1" behaves as if the flag were off. Pasting next to a selected node can also pop up a "can't be inserted into" notice, even though the paste only tries to nest the node. Every supertype's constraints should apply, "1" should count as true, and pasting should stay quiet.

Today the constraint checks here walk the type hierarchy through a local typeAndSupertypes. It starts at the type and repeatedly follows firstOver(t, "supertype", "ElemType"). It keeps a seen list so a loop ends the walk, but it only ever takes the first supertype link. A type D that links to both S1 and S2 therefore never sees S2's multiplicityConstraint, its start and end multiplicities, or the containerType list checked through listsTypeOver. The paste code in another file has its own loop with the same single-link walk in fitsDiagram. I want one shared walk in the gr namespace that visits every supertype, nearest first, and both places should call it.

The shared walk keeps what the local one got right. Each type is listed once, so a diamond where S1 and S2 share an ancestor does not check the ancestor twice and does not report the same violation twice. Cycles in a bad model must still end the walk. Order matters only for which violation is reported first. Nearest first keeps messages about the type itself ahead of those about its ancestors.

The flags are read in two inconsistent ways. Some compare getAttrOfActualClass to "true", such as openPropertiesOnElementCreate and isContainerMandatory. Others use getAttrBool, such as isEssential, isMultiple and isReadOnly. A model that writes "1" gets different answers depending on which flag it is. I'll route all of them through a gr::flag helper that treats "true" and "1" as true and anything else as false. It also tolerates a null object, which lets drawingRefused lose its explicit isNull guard. The compartment code's typeFlag can use the same helper. Text attributes walked across supertypes need care as well. A line type may sit under a box type that has no startMultiplicityConstraint at all, so reading the attribute should give an empty string rather than fail. Empty already means "no constraint" in these checks, so gr::optionalText with that meaning fits.

For paste, attemptToMakeComponentOf calls containmentAllows, and that calls showInformation on refusal. A paste usually lands beside the selection, often the very element just copied, so that notice is noise. I could add a "quiet" parameter to containmentAllows, but a bool that silences a check reads poorly at call sites. I'd rather split out containmentAdmits, the pure decision. It returns !flag(type, "isContainerMandatory") when there is no parent and otherwise asks listsTypeOver. containmentAllows becomes that decision plus the message, and paste calls the pure one.

The same pass over the paste code should also look at a few other spots. procCopied should run on the pasted element, not the clipboard one. The seed-diagram procedure runs twice, so it must not rebuild a child diagram that already exists. A copied diagram should not carry over the isTraversed marker. These are separate fixes in that file, not in this one.

Tests should pin down the following. A flag written "1" counts as true for openPropertiesOnElementCreate, isContainerMandatory, and the line direction pairing, and a mark like "yes" counts as false. With D under both S1 and S2, a multiplicity limit of 1 on S2 lets the first D through and refuses the second with "S2 multiplicity constraint 1 violated". Containment allowed only through S2 admits D. Pasting beside a node that cannot hold the pasted one leaves no information message.